The fast sine/cosine pair hands any argument larger than 10^6 in magnitude, and infinities and NaN, to the C library's sinl and cosl. Those libraries differ by system, so results (and pictures, such as the cylinder projection) can differ bit for bit between builds. Large arguments should instead be handled by the program's own code, keeping within-1-ulp accuracy up to the largest long double. Infinities and NaN should still give NaN. No C library call should remain on this path.

Today fast_sincos reduces arguments up to 10^6 itself and runs two short series. Everything else goes through sincos_outside_range, which returns s = a, c = 1 for tiny angles and otherwise calls std::sin and std::cos. That call is one place a library's last-bit rounding leaks into results; the cylinder branch of project_point also calls std::cos and std::sin directly. I want that branch to reduce |a| = k·pi/2 + r exactly, with r = hi + lo, |r| <= pi/4, |lo| <= ulp(hi)/2 and a relative error below 2^-100 for any finite size. Then it can feed the existing sincos_reduced series. A Cody–Waite split only works over a limited range, and the fast path's reduction is probably built on that kind of split, which is why it stops at 10^6. So the large path needs a separate exact reduction, declared here as reduce_exactly and kept out of line so the inlined fast pair stays small. The quadrant k mod 4 swaps sin and cos, and I fix the signs afterwards: sin is odd in a, cos is even.

For infinities and NaN I compute a - a. This gives the default NaN for an infinity and the quietened argument for a NaN, which is what the library gives. The header comment on fast_sincos needs updating to promise identical bits everywhere. Tests should cover random arguments in every binade up to the top of the range, each binade's edges, the value just past 10^6, and the hardest near-multiples of pi/2, where 74–76 leading bits cancel. Each of these should stay within one ulp, and ±inf and ±NaN should give NaN.